The clean-up that strips comments, variations, stars and hashes from PGN text treats tag lines like movetext. A header such as [Event "Open (Gruppe A)"] loses "(Gruppe A)". A "{" inside a tag value, as in [Event "a{b"], eats the headers and moves that follow. A stray "}" anywhere stops comment removal for the rest of the text. Headers should come through untouched: a line whose first non-blank character is "[" and that begins outside a comment or variation is text. A "}" that closes nothing should also be plain text, with later comments still removed. Results must not depend on how the input is split into pieces.

Today the brace pass has a simple rule: "{" opens a comment up to the next "}", and the first "}" that stands before any "{" ends the pass, so "e4 } e5 {x} d5" keeps its comment. The VariantFilter behind it removes every outermost balanced parenthesised group, with no notion of lines. Neither pass knows what a tag line is, so parentheses and braces inside header values are taken as markup. The wanted rule is that a line whose first character above the blanks is "[" is header text, but only to a pass that is outside its own comment or group when the line begins. Inside a comment or group such a line is just more comment text. A stray "}" becomes text, and comments behind it still go.

I give each pass its own small line state, because the two passes disagree about which lines begin outside. That state is nothing but blanks so far, a tag line, or another line. One pure step function, NextLineStart, serves both passes. A line break resets the state, blanks at or below U+0020 leave it alone, and the first other character settles it. The brace pass keeps brace_line_. VariantFilter keeps line_ and updates it only at depth zero, returning true at once for characters on a tag line. A line begun inside a comment counts as another line when the comment closes, so the brace pass sets brace_line_ to kOther at "}". In the same way, Rewind sets line_ to kOther, since the "(" it reads again from began no tag line. The state where a group began has to be restored along with the brace mode, so group_brace_ becomes a pair of mode and line.

I could run every character through FeedOne, but the streaming code relies on fast paths, and each of them now has to keep the line states right. Runs passed wholesale to AppendRun can contain no line break, brace, parenthesis or blank other than the space. So only their first non-space character can change a state, and a small PassRun feeds that one character to both passes. Skipping a closed comment after "e4 " is wrong on a tag line, so that shortcut must check that brace_line_ is not kTag, and it leaves the line as kOther. Inside a group the skip used to stop only at braces and parentheses. It must now also stop at line breaks, and while the brace pass has not yet decided the current line, it must feed characters one at a time until one does.

AtFreshLineStart decides when pieces can be handled as if from the start of a text. It must also require both line states to be at line start, which means extending Fresh() and adding brace_line_ to its check.

The edge cases I want settled are these. Leading blanks and tabs before "[" still give a tag line. A tag line inside a comment is comment text. A tag line inside a group is text to the brace pass but not to the groups, so in "e4 (x\n[Event \"a)\"] (y) z" the ")" closes the group. A comment closed at the start of a line stops what follows from being a tag line to braces. Text before "[" on the same line, as in "x [Event \"(a)\"]", makes it no tag line.

The tests should replace the old expectations, which encoded the broken behaviour. They should add the cases above and run each at whole-text and one-unit piece sizes. I also want a model that runs the passes one after another over the whole text, each with its own tag-line notion. Comparing the streaming clean-up against that model on random texts and piece splits should catch fast-path drift. The game reader's idea of what starts a game probably needs a look too, now that headers survive intact.